The test servers each repeat the same code for opening a TCP listener. In this copy a failed bind or listen leaves the socket descriptor open and still stored, even though the server is marked as not listening. I want one shared way to open test listeners that releases the descriptor when setup fails, so the helpers stay consistent.

GarbageServer's constructor currently does everything itself. It creates the socket, sets SO_REUSEADDR, fills a sockaddr_in from address and port, and then sets listening to whether both bind and listen (backlog 4) succeed. On failure the descriptor stays open in listener. FakeCamera has the same setup almost line for line, with backlog 16, and it does not check bind or listen at all. Rather than fix each copy, I'm moving the sequence into a ListenOn(address, port, backlog) helper beside the other shared test helpers. It closes the socket and returns -1 if bind or listen fails.

GarbageServer then becomes listener = ListenOn(address, port, 4), with listening = listener >= 0. This keeps the meaning of listening and still starts the worker thread either way. Run and the destructor probably touch listener, so I need to check they cope with -1 and don't close it or accept on it. FakeCamera keeps its getsockname call to read back the chosen port when given 0. A test should show that a port already in use gives listening false and that no descriptor leaks.